When `tervana summary` is run with `--ec7 --json` on projects that belong to different piles, the Polish refusal message only says the projects differ. It should also name both project paths and state which parameter differs, with both values (e.g. pile diameter D), so the user can see the mismatch.

The test JsonOfProjectsOfAnotherPileSaysWhyInPolish runs the summary on two projects and expects exit status 2. Today it only checks that the JSON "refusal" field starts with "Projekty nie dotyczą tego samego pala: otwor1.pal ". That pins down almost nothing about why the projects were refused. I want the refusal to give the full paths of both projects as passed on the command line, joined by " i ", then "różnią się", then the differing parameter with both values in parentheses. Here that is "(średnica pala D: 0.800 i 1.000)". Using the full paths rather than bare file names avoids confusion when two projects in different directories share a name.

The code that builds the refusal probably needs to pick out the first differing pile parameter and format its values to three decimals. The JSON output should still escape the Polish text correctly. The test should pin the whole prefix up to the closing parenthesis, and it should keep checking that "ec7" is null.